The sources are formatted inconsistently. Some statements and signatures wrap well short of the line width used elsewhere, template heads sit on their own line in some places, and other lines run past that width. Trailing comments in the form's header are misaligned. Please bring the shown code and its related files to one uniform formatter style, with no change in behaviour, so that later diffs contain only real edits.

The code behaves correctly, but its layout comes from at least two conventions. In this file, TakeLines puts its template head on a separate line. The mayTake lambda in ClientLines breaks its condition early, and APOPServerSocketClientError wraps its parameter list even though it would fit on one line. In the socket implementation, the reverse happens: CheckInactive's throw runs past the width that the rest of the code keeps to, probably about 100 columns. The comment on the OnIdle hook in the application header does the same. So one consistent formatter pass is the right fix. Hand-editing only the worst lines would leave the next automatic run producing noise again.

The pass has to cover every file with drift, not just this one. That includes the form header, whose member comments get realigned, and the socket, bitmap-pack, message-box and application sources. The only edge case I need to watch is that re-wrapped comments keep their wording, and in the OnIdle comment they do. Nothing semantic should move. No condition, call or signature changes, only line breaks and spacing. The build and the existing tests should therefore pass untouched. The useful check afterwards is that the formatter run in verify mode reports no further changes across the tree.